The simulated pupil in our end-to-end tests of the built demo course cannot yet check what a pupil sees at the end of a lesson. It closes the result window and the judgement window without keeping what they said. It also never tries "Zurückstellen" on the long matching question after that question has been scored. Now that the tests keep the menu open for the whole run, the pupil must play on it and not treat it as a dialog to close. We want tests that can assert the final texts and cover putting back a question that is already scored.

Right now act() takes the active modal widget and handles it. Any window it does not recognise falls into the last branch, which records its objectName in seen and closes it. The course tests now show frmMenue and wait until it is exposed. If the menu is the active modal widget at some moment, the pupil would close it and end the program. So I want act() to ignore any widget named frmMenue, the same way it ignores the case where no visible modal exists.

The frm7 branch is in the wrong place. It comes after the general QuestionWindow branch, which presses continueButton whenever that button is visible. frm7 is probably a QuestionWindow. If so, a scored long-matching window never reaches playLongMatch, and no change in playLongMatch can insert a step before "Weiter". I'll move the frm7 check ahead of the general case. playLongMatch already handles the visible continue button, so the order is the only real change for windows that are not deferred.

For the defer step I'll add a flag that defaults to off. With it on, playLongMatch presses the defer button once per window before continuing. A QPointer remembers which window it already tried, and a deleted window resets it to null. I record "Zurückstellen" in seen so a test can check that the button was pressed. I click through a new static clickAt. It sends press and release to the top-level window handle at the widget's centre, mapped into that window. That is how the mouse really delivers the event, so anything listening at window level also sees it. It is public and static because the course test also needs it for the menu's repeat symbol. I still need to check that a deferred question comes back and finishes, and that the run does not keep deferring new frm7 instances without end.

Before closing a window, I'll store the text of frmdemo's lblIMG and frmUrteil's lbl1, so tests can compare them exactly. The information lesson test now expects the exact "Du hast alle Informationsseiten gelesen…" message, an empty prompt list, and no error file. To reach frmUrteil I need judgementwindows.h. Tests with the flag set should pin down that seen contains "Zurückstellen" and that the run still reaches the result window.